Several manual-timing benchmarks each repeat the same steady_clock start/stop/duration arithmetic before calling SetIterationTime. This boilerplate is noisy and easy to get subtly wrong. Each benchmark should state only what it times, while measuring wall-clock time exactly as it does today.

Right now, each manually timed loop in createAndPrepare and destroyInstances takes a steady_clock timestamp, runs the operation, and turns the elapsed time into seconds in a duration<double>. Then it passes the result to state.SetIterationTime. The same pattern shows up in the other benchmark file for createAndPrepare and destroy. I plan to route all of these through one helper, wallSecondsOf. It takes a callable and returns elapsed steady_clock seconds. The helper probably lives in a shared header that still needs to be added or checked.

In createAndPrepare, load returns the plugin, so I have to declare the unique_ptr outside the lambda and assign it inside. That keeps the timed region to exactly the load call. The null check, the early return, and the push into made stay outside the timing, as they are now. For destroyInstances, the 300 ms sleep also stays outside. Only instances.clear() is timed. A quick check is that the reported manual times keep roughly the same magnitude.